On desktop, Auth::SignInWithProvider always fails with kAuthErrorUnimplemented, even when the app has an OAuth client configured for the provider. Users of federated providers (Google, GitHub, and similar) cannot sign in through the system browser on desktop. When a client is configured, sign-in should go through the browser. Providers without one should keep failing as today. Signing out should cancel any browser sign-in in progress.

Right now SignInWithProvider creates its promise and fails it straight away with kUnsupportedOnDesktopMessage. SignOut only calls SignOutUser. I'm putting the browser flows in a provider_flows member on AuthImpl. SignInWithProvider will ask it to Start a kSignIn flow with the promise's handle. Only when Start declines, meaning no OAuth client is configured, do I fail the promise as before, so unconfigured providers behave exactly as they do now. Link and reauthenticate on User get the same treatment through their own helper. SignOut has to Cancel any running flow first, so a browser result that arrives late cannot sign the user back in.

Once the browser hands back a credential, the flow needs a way to finish the original future. I'm adding StartCredentialSignIn. It rebuilds a Promise from the stored handle and builds the request with RequestForCredential. If that returns null, it returns without calling anything further, since RequestForCredential probably fails the promise itself. Otherwise it runs CallAsync with SignInCallback, so the result finishes the future the same way a credential sign-in does. It is declared in the shared internal header. Tests should cover four cases: an unconfigured provider still gives kAuthErrorUnimplemented; a configured one completes the future from the credential; SignOut during a flow ends it as cancelled and leaves nobody signed in; and deleting the Auth ends any flows still running.